VertexAttribBinding keeps its GLProgramState alive through hand-written retain and release calls spread across init and the destructor. This is easy to get wrong: a second init leaks the old state. Ownership should be automatic, so the program state is always released exactly once.

Right now init stores the raw GLProgramState pointer and calls retain on it. The destructor releases it only if it is non-null, after tearing down the VAO. Nothing releases a previously held state, so calling init again leaks a reference. The pairing is also split across two functions, which makes it fragile when someone edits either one. The header already pulls in Ref.h, and the project has a RefPtr smart pointer, so I'll turn the member into a RefPtr of GLProgramState. I'll assign it in init and drop the manual release in the destructor.

I need to confirm that RefPtr::reset retains the new pointer and releases the old one, rather than adopting a reference without retaining it. If it adopts, the count ends up one short. The header needs the RefPtr include. Call sites that use _programState as a raw pointer, such as getVertexAttribMask and applyAttributes through operator->, should keep working, but any getter that returns the raw pointer needs a look. Passing null still gets dereferenced in init, as before. A test should check that the program state's reference count rises by one after init, drops back when the binding is destroyed, and does not leak across a second init.